When writing an output file fails, the warning only says the file could not be written. It gives no cause, such as a full disk, a missing permission or a read-only location. Users then cannot tell what to fix. The warning should also state why the write failed, using the system's error for the failing call.

In RunTransformJob, the sink sets write_failed on each piece, and the flush of to_user and output->Finish() set it afterwards. The warning is kCannotWriteFile with only result.file. Nothing records errno at the moment of failure. By the time the message is built, later calls may already have changed errno. The message pattern is gaining a second %s for the cause, and every writer has to supply it. So here I wrap each write result in a small lambda. On the first failure it stores errno and then marks write_failed. Keeping the first error matters because a later failing call, such as the final flush of to_user, could overwrite the real cause. I then call the shared TellCannotWrite with that saved error. I could read errno once after transform returns, but by then other calls may have run.

The other call sites need the same care. Each has to capture errno straight after the failing call, before RemoveFile can change it. A test should make a write fail partway and check that the message names the file and gives a cause. If the read side fails, the read message should still win.